The simulated host keeps every undo step as a full copy of the project. Memory therefore grows without limit over long scripted runs, and every step gets slower as the project grows. The undo history should be bounded to a configurable number of levels and store only what each step changed. Once the kept steps are used up, a script's undo should fail with its own clear message and leave the project unchanged.

Today UndoStack::run copies the whole Project into `before` for every outermost step and keeps it whenever the revision moves. UndoStack::undo swaps that copy back and returns a plain bool. ScriptRunner turns false into "there is no step to undo". So an import into a large project pays for a full copy, and ten thousand steps hold ten thousand copies. I want steps to record only their changes: Project records between beginChanges and endChanges, and undo applies rollBack. Writes then go through a recording path such as attributes.change instead of a mutable find, which is why attributeModify needs updating. The stack gets a level limit, with a floor of 1, that drops the oldest steps once it is exceeded.

A bool cannot tell the script "nothing ever happened" apart from "the history ran out", so undo returns a result. In-step and empty map to the old message, and dropped history gets a message naming the number of levels kept. The test sets the limit to 1, makes two steps and undoes twice. It should pin that the second undo reports the new message and that "First" survives.